The pixel-zone measure turns a picture point into an image pixel with its own hardcoded division by 15. Other code also converts between picture units and pixels. The measured square should map to pixels exactly as the rest of the program does, with the pixel rule defined in one place.

Mesure_Zone takes a point xp, yp in picture units and finds its pixel as std::floor(xp / 15.0) and std::floor(yp / 15.0). It then rejects a square of half-side t that would reach outside the image. The 15 is the twips-per-pixel ratio of the full-size image. Other code also relies on that ratio, including the zone outline that is about to be drawn on Picture1. The shared geometry header is getting imagePixels and pictureUnits for exactly this conversion, so I use imagePixels here rather than keep a private literal. That keeps the measured pixels and the drawn outline in agreement if the ratio ever changes.

The behaviour stays the same. imagePixels is the plain division, not rounded, and the floor is kept, so pixel i still covers [i, i + 1). Negative positions and exact multiples of 15 give the same result as before. I need to include base/geometry.h. A test should pin the boundary: a point just below a multiple of 15 and one exactly on it fall into adjacent pixels, and the edge rejection against largeur and hauteur is unchanged.